The line-end compaction that turns CR LF into LF can report where only one byte lies in the output: `%`, which is fixed into every path, including the 64-byte AVX-512 one. Callers now need to choose the byte whose places are reported, per read, and get back the first and last places of that byte instead of the `%` ones. The AVX-512 path should take the chosen byte and report its places the same way the AVX2 and byte-by-byte paths do. Its results must stay identical to theirs for any byte, including one its fast lookup cannot cover.

At present `CompactBlockAvx512` builds its rare-byte lookup from `kRareRowWord1` and `kRareRowWord2` on every block. It shuffles that row by the block's bytes and compares, so any hit means a zero byte, a 1A or a `%`. It then compares against a splat of `kPercent` to tell whether every hit was a `%`. If so, the block is still compacted in one step and its output range is noted in a `PercentNotes`. Anything else goes to the AVX2 compaction a block at a time, and its `percent_from`/`percent_to` are merged in. So `%` is built into the lookup row, the compare and the names.

The shared pieces are becoming general around this path. `PercentNotes` becomes `NotedPlaces`, the run carries `noted_from`/`noted_to`, and `MoveBytes` takes the noted byte. The AVX2 form gets a `noted` argument and builds its row from `RareRowFor(noted)`. Its `Avx2Lane` says it is only made for a noted byte that the row holds. This file has to follow. `CompactLineEndsAvx512` takes a `noted` byte and passes it to every `CompactLineEndsAvx2` call. The block step takes the row and the splat of the noted byte as arguments, so they are built once per call and not per block.

Not every byte fits in the shuffle row, because a slot is picked by the low bits and the zero byte and 1A already claim theirs. I could give the AVX-512 path its own slow route for such a byte, but the AVX2 entry point probably already deals with it, since it is handed the byte and its lane type is limited to bytes the row holds. So when `RareRowHolds(noted)` is false, I hand the whole range to `CompactLineEndsAvx2` at once and return its run. That keeps a single place that knows how to treat an unheld byte, and the fallback is rare enough that losing the 64-byte step there costs little.

For the row I load `row.places` with `_mm_load_si128` and broadcast it to all four 128-bit parts, since `vpshufb` on 512 bits looks up within each part. The plain `_mm512_broadcast_i32x4` comes from a header that leaves a value undefined, and the warnings flag that as uninitialised. The masked form with all sixteen words kept gives the same result without the warning, and I will say so in a comment. The aligned load needs `RareRow::places` to be 16-byte aligned, which is worth checking in the header.

The block logic otherwise stays as it is. A block is rejected when any rare hit is not the noted byte. The noted range is recorded only when a hit was seen, using the block's output start and the new `out`. The tail and any block holding a zero byte or a 1A still go through AVX2 and merge their `noted_from`/`noted_to`. The returned run carries `noted_places.from` and `noted_places.to`. A CR ending a block before the end is still carried to the next round, and a 1A still stops the compaction.

Tests should compare the AVX-512 result with the byte-by-byte one for several noted bytes. They should include `%`, so the old behaviour is kept, and a byte that `RareRowHolds` rejects, so the fallback is exercised. Inputs should put the noted byte in fast blocks, in blocks sent to AVX2 because of a zero byte or 1A, and in the tail. The first and last noted places and the LF count must match, including CR LF pairs that straddle block edges. They should also pin down that no noted range is reported when the byte never appears.